When a listed input is a FIFO or a device that only has a drawing's name, the conversion hangs on open forever, or reads a file that never ends. Such names should be refused at once, the same as an unreadable file, so the run goes on with the rest. Files marked read-only on Windows also need to be made writable or deletable.

Right now the POSIX TFile::Open only checks a read open against a folder. For a FIFO with no writer the open blocks, and opening /dev/zero succeeds. The text reader loads the whole file through ReadWholeFile, so a device makes it read without end. The cure belongs in Open, where every caller passes through. On POSIX I open with O_NONBLOCK, refuse anything fstat does not report as S_ISREG, and then clear O_NONBLOCK again. On Windows I refuse any handle whose GetFileType is not FILE_TYPE_DISK. The header comment on Open should then say that it rejects non-regular files.

Callers that need to rewrite or delete a file also need a helper that clears the Windows read-only attribute. On POSIX it only reports whether the file exists. Tests should open a FIFO and a /dev/zero symlink in a forked child under an alarm, and expect every open to fail without waiting.